The converter's tests leave gaps in how it handles text at its edges. When JSON output quotes a text whose last multi-byte character is cut off, it must stop at the end of the text and read nothing beyond it. Runs of stray continuation bytes need checking too: each maximal ill-formed part should become exactly one U+FFFD. Error messages should be checked at the exact 40-byte cut, and a huge JSON input should fail with a clear out-of-memory message. The version and --list checks should not break when the major version or nearby help text changes.

The JSON quoting test already covers escapes, the valid edges of each UTF-8 form, and a few ill-formed bytes. Every input in that table is a std::string built from a string literal, though, so a sequence cut short at the end of the text is always followed by the terminating NUL. A decoder that peeks one byte past the end would meet that NUL, reject it as a continuation byte, and still give the expected output. The test therefore cannot show whether the quoter stays inside the text it was given. I want a case where a real byte that would complete the sequence sits just past the end.

To get that, I change the row type to std::string_view and build one input as a view of six bytes over a longer literal. The text ends with "\xE2\x82", and the literal continues with a further "\x82". That extra byte would complete a valid three-byte character, and the view excludes it. If the quoter stops at the view's end, the output ends in U+FFFD. If it reads on, it would most likely emit the completed character instead, and the test catches that. The comment on the test also says the rule holds where the text ends.

The old row "\x80\xC1\xF5" has one lone byte of each kind. It cannot tell "one U+FFFD per maximal ill-formed part" apart from a decoder that swallows the continuation bytes after a bad lead. I replace it with "\x80\xC1\x80\xF5\x80\x80\x80". Because C1 and F5 can never start a valid sequence, each following 80 is its own maximal part. The expected result is seven replacement characters, one for each byte.

For messages, texts are shown up to 40 bytes, and the cut falls before a whole character. The cases so far are exactly 40 ASCII bytes, shown whole, and 37 bytes followed by a four-byte emoji, cut back to 37. Nothing covers a plain text one byte too long. I add a 41-byte case, fits plus one "x". It should show the first 40 bytes, then "...", then "(41 bytes)", and it pins the boundary from the other side. Adding this third text to the strict run also changes the expected standard output, which becomes two newlines instead of one.

Two of the informational checks are brittle. The version rows expect "tolvu-convert (Velmora Convert) 2.", so they fail as soon as the major version changes, even though they only mean to check the name line. I cut the expected text back to just before the number. The --list row matched from "guess:" onward, which could match in the wrong place. I anchor it on the end of the paragraph before, "liquid measures.", followed by the full heading "Refused, because they would be a guess:". That way the refused-names block is checked where it belongs.

In the process-level tests, I add a run that pipes 10 MiB of non-zero bytes into --json c under a virtual memory limit of 100000 KiB. It expects the message "out of memory converting a text of 10485760 bytes" and exit status 3. The converting code probably needs to produce that message, so that still needs a look. Like the existing memory-limit case, this one needs more address space under the sanitizers, and an emulated build needs more as well, so I extend the guard around both to skip when TOLVU_EMULATED is set. That macro has to be defined by the build, which also still needs checking.